The copy-by-value test for result cells builds its case table from an anonymous local struct with `source` and `copy` members, then reads each row through `c.source` and `c.copy`. Sibling test files are moving their small case tables to standard pairs and tuples unpacked with structured bindings. This one should match them. The aim is one consistent, shorter style across the tests, so a reader sees the same shape everywhere. Every existing case and expectation must stay exactly as it is, with the comments intact.

Today the test declares a one-off struct holding a `const NUVEdbResultTabData*` and a `Snapshot`. It fills an array of nine cases: integer, float, double, plain text, encoded text, an object pointer, a cell with no name, a cell with no class, and a null source. For each case it checks that `Read(NUVEdbResultTabData(c.source))` equals `c.copy`. The struct adds nothing beyond naming two fields, and other tests are already switching to `std::pair` and `std::tuple` tables read with structured bindings.

I'll replace the struct with `std::pair<const NUVEdbResultTabData*, Snapshot>`. The loop then becomes `for (const auto& [source, copy] : cases)`, so the body still reads with meaningful names. A tuple isn't needed for only two members. The braced initialisers keep their form. `{"N", "C"}` and `{}` still brace-initialise the `Snapshot` half, and `{nullptr, {}}` still gives a null source with an empty snapshot, so I expect every row to convert unchanged. I should still confirm that the compiler accepts the nested braces for a pair the way it did for the aggregate. The comments about encoded strings, objects and missing names stay on their rows.

`std::pair` needs `<utility>`, which this file doesn't include yet, so I'll add it. The file should not rely on a transitive include.

No behaviour under test changes. The test must still pin the same nine expected snapshots, and the trailing check that `object->References()` equals `2U` must still hold, confirming that copying a pointer cell takes no reference.